The close request and the log-off query each carry their own copy of the "is a session running, may unsaved changes be dropped" decision, so the two can drift apart. The end-session hook also returns a boolean that nothing meaningfully uses. Both paths should ask the same question, and the hook's signature should say it returns nothing.

Right now `OnClose` checks `isStudying()` and `askSaveChanges()` in two separate ifs and returns true to block the close. `OnQueryEndSession` makes the same decision in one expression with the opposite sense, returning true to allow log-off. The two agree today, but only by care. I'll move the decision into one private helper, `mayQuit`, that returns true when there is no commander, or when no session is running and the user agrees to drop or save changes. `OnClose` returns its negation and `OnQueryEndSession` returns it as is. The comment about the progress dialog being the only thing that ends a session belongs with the helper. The `&&` still skips the save prompt while studying.

`OnEndSession` returns a bool, and the base-class comment about preset results doesn't cover this hook. So I'll make it void in the base `Win` class, in its default, and in this override, which still saves the recent store when `ending`. The code that dispatches the message probably needs a look so it no longer reads a result. A test should check that close and log-off both refuse while studying and ask before discarding changes.